When two users have the same list card open, the one who saves last silently overwrites the other's changes to the card. Deleting subdivisions has the same problem: rows someone else has just edited can be deleted without notice. The aim is that a save of a card another user changed since it was read is refused and nothing is written, with the user told why. If the list was deleted meanwhile, that should be reported as its own case. A delete should only remove subdivisions that are still exactly as the table showed them.

Today loadCard fills the card from the List row but keeps no trace of which state of the row it read. saveCard first checks findList for a clash of registration number, year and period. It then opens a DbWriteTransaction and updates the row by list_id, falling back to an insert when no row was updated. Nothing ties the update to the state the user saw, so concurrent edits are lost. deleteSubdivisions takes plain ids, so it has the same blind spot.

I mean to carry a version with the card. loadCard reads the version column into card.version. In saveCard, for an existing card, I claim the row through RowVersion::claimList against the version the card was read with, before anything else. The claim both checks the version and holds the row until commit. Because of that, the transaction has to open before the findList check rather than after it, so the duplicate check also runs under the held row. A StaleError is turned into a CardSaveResult with stale or gone set, and it needs a message. I return rather than rethrow so the main form can offer to reopen the list instead of showing a plain error box.

A plain WHERE version = ? on the update would not do the job, because the update path already treats zero affected rows as "insert a new one". A stale card would be quietly duplicated. Holding the row first also keeps the uniqueness check and the write consistent. Some cases need care. For a new card (list_id below 0) there is nothing to claim, and the inserted row starts at version 0. The version only reaches the caller's card after commit, alongside the keys, so a failed save leaves the card untouched.

For deletion I add an overload taking the SubdivRow values the table showed. It collects their ids and versions, checks them all with requireSubdivisionsUnchanged inside one write transaction, and only then calls the id-based delete. Any mismatch throws and deletes nothing. Elsewhere, the List table needs a version column; the other writers of List, such as saveListData and saveOrgData, must bump it; subdivision writes should claim likewise; and the UI handles the stale cases. Tests should check the following. Saving with an outdated version writes nothing and reports stale. Saving a deleted list reports gone. A successful save advances card.version. A delete with one changed subdivision removes none of them.